Hands-free downloads already put the recording into the record library, but two of the things the downloader does to a logger leave no trace there. Writing the PDF report and stopping the logger's recording both happen without any entry in the library's history, so someone reviewing a logger's history later cannot see that a report was produced or that recording was ended from this station. Both should be recorded against the logger, as the other logger commands are. They should be recorded only when they actually succeed, and nothing should be recorded when no library is attached.

Right now `HandsFreeDownloader::handle` opens a session, reads the logger's serial through a local `serialOf` helper in the anonymous namespace, saves the recording and optionally writes a PDF report and stops recording. The outcome of the report and stop steps goes only to `note`, the on-screen log. The report branch passes `reportWriter(target, pdf)` directly into the conditional that builds the note, so the result is never kept. The stop branch uses `stopRecordingCommand()` only to choose which message to show. Neither step reaches the library, so its history has a gap exactly where these device actions happen.

I am moving the serial extraction into a shared `loggerSerial` in a new `library/logger_audit.h`, so the downloader and the command-line device commands name a logger the same way. The command line gains its own recording path for download, stop and set-time. If the history keys events by serial and the two spellings drifted, one logger would show up as two. Then I keep the report result in a `written` flag. When it is true and `library` is non-null, I call `logCopyWritten(*library, event::kReport, target, pdf)`, which ties the PDF to the recording it came from. The stop branch gets braces so that a successful stop also calls `library->logEvent` with `event::kStopRecording` and the serial. I'm using shared event constants rather than string literals here so the window and the command line write the same kinds.

Edge cases: `library` can be null, so both new calls are guarded. A failed report or a failed stop must log nothing, and the failed-stop message path stays as it is. The user-visible notes keep their wording. Tests should drive a demo logger through a hands-free download with report and stop enabled and check that the history gains one report entry and one stop entry under the logger's serial. They should also check that nothing is added when the report writer fails, when the stop command fails, or when no library is set.